The About tab and the main form each carry their own private copy of the same small helper. That helper creates an auto-sized label, places it at a design position in twips and sets its caption. The two copies differ only in name. Fonts are built the same way: the main form has a helper that takes a face and a point size, and the About tab repeats that logic inline three times in immediately-invoked lambdas. This duplication invites drift. Both forms should build labels and fonts through one shared helper each, with no visible change to the UI.

Right now the About tab defines an anonymous-namespace `cardLabel`. It news up a `Label` with autoSize true, calls `placeTwips` with the left, top, width and height, then calls `setCaption` again and returns the label. The main form defines `label` with an identical body under a different name. It also has a private `fontOf(face, points)` that constructs a `QFont` and calls `setPointSizeF`. The About tab does not use it. It builds its QUAKE 20.25, Arial 6 and Courier 9.75 fonts with lambdas that do the same two steps. The Courier one also sets a `QFont::TypeWriter` style hint.

The cause is that both helpers are file-local, so neither form can see the other's. The natural fix is to move them next to the `Label` class. I'll declare them in its header and define them in its source, and both forms call them from there. I'll name the label helper `autoSizedLabel`, because "card" only made sense for the credits page and "label" is too generic to export from a namespace that also contains a `Label` class. `fontOf` keeps its name and signature, so the main form's existing calls need no edits once the local copy is gone.

One alternative the code suggests is a static factory on `Label` itself. A free function beside the class is simpler, and it matches how `placeTwips` is already used. The header declaration of `autoSizedLabel` comes before the `Label` class definition, so I need a forward declaration of `Label` there. I'll add a short comment on each declaration saying the label's top-left is a design position in twips and that the font size is in points.

The Courier font needs care. `fontOf` sets only the face and size, so I'll take its result into a local `QFont` and set the TypeWriter style hint on it before handing it to `Text1`. That keeps the fallback behaviour on systems without a Courier face. I'll also keep the explicit `setCaption` after `placeTwips` in the shared helper. Auto-size probably resizes the widget from the caption, so it must run after the design geometry is applied. Otherwise the twips width would overwrite the fitted size. The behaviour should match the old helpers exactly; I'll copy their body verbatim.

Beyond the two forms, the header and source of the label class change, and I should check whether any other file defines a local helper called `fontOf` or `autoSizedLabel` in the `ui` namespace, which would now clash or become ambiguous. The start-up and scan benchmarks construct `ui::Form1`, so they will exercise the shared helpers indirectly. They should still build and link against the same library that carries `Label`.

For tests, I want to pin down that a label built by `autoSizedLabel` has the given object name, the given caption as text, and a top-left position converted from the twips arguments. Its size should follow the caption rather than the design width. `fontOf` should yield the requested family and point size. The About tab's `Text1` font should still report Courier at 9.75 points with the TypeWriter style hint.